Plug-in objects don't survive a save and reload of a document file. The file format has no place for a plug-in object's transform matrix, so its position and rotation are lost. After reading, the host also keeps no per-parameter properties (shown, enabled) for the object's parameters, so a loaded plug-in object does not look like one the host made. Plug-in objects should keep their twelve-number matrix through a round trip, byte for byte. Malformed matrices, and matrices on other node types, should be refused with a clear message. Short number lists in a box should also be refused cleanly.

Today a node element accepts a fixed set of attributes, and "box" is the only one that carries a list of numbers. The box parser walks the string space by space, parses exactly four doubles, and then checks that it ended right after the last character. The writer emits "box" for box types and nothing positional for anything else. A kPlugin node therefore writes no matrix, and on reading it gets whatever matrix a fresh object has. The documented format says nothing about plug-in objects either.

I will add a "matrix" attribute, allowed only when the type is kPlugin. It holds twelve numbers in the order a00 a01 a02 a10 a11 a12 a20 a21 a22 xOff yOff zOff. It goes in the attribute list right after "box", and the writer emits it at that same point. The file promises to write attributes in a fixed order, and a written file must read back to the same bytes. I will write it for every plug-in object, so the round trip never depends on whether the matrix happened to be identity. The format notes will say that a missing matrix means identity. That relies on a new object's matrix starting out as identity, which I still need to confirm. The hasMatrix flag the test expects is probably set when the object is created, not by this reader.

Rather than copy the box loop, I will pull it into one helper that takes the count and the failure text. Doing so shows a real gap in the old loop. With too few numbers, for example box="1 2", the cursor ends up at size+1 after the last number. The next pass then calls substr at a position past the end, which throws instead of giving the "a box is four numbers" failure. The helper checks the cursor before each read and fails with the given message. The existing final check still catches extra numbers and a trailing space. The matrix reuses this with "a matrix is twelve numbers".

Parameters need more than the matrix. A plug-in object's parameters are the fields of a record on its auxiliary list whose format is parametric. The host keeps one properties entry per field beside them. These links can only be followed once every definition handle is resolved. So I will add a pass after link resolution, over the pending links, that skips anything not kPlugin. For the rest it walks auxFirst, takes the first kRecord whose definition resolves through Peek to a format with formatData.parametric set, and sizes plugin.properties to that format's field count. A plug-in object without such a record keeps whatever properties it already has. Peek skips deleted objects, so a dangling definition is simply passed over.

The writer builds the matrix text with the same Number formatting used for the box, joined by single spaces, so reading back parses the same values. The format comment needs the new attribute, its number order, the identity default, and the rule for where parameters come from.

Tests should cover a plug-in fixture that round-trips exactly. Its object should have the expected matrix values, two property entries, and its first aux node pointing to the parametric format. After moving the object, the writer should put out the new matrix text, and that output should read back the same. Refusal cases should cover a matrix on a non-plug-in node, eleven numbers, thirteen numbers, and a two-number box, which checks the fixed short-list case. The new fixture also belongs in the xmllint check.